When no bot store exists yet, the first save writes whatever the window controls happened to hold, not the values a later read would give. Key choosers even store a key nobody picked. Separately, a bot stored with a negative skill is read back unchanged, below any slider position. Both should read as defaults.

Today ReadBotsIni returns early when the store file is missing. It shows a warning, unless the program runs outside the bot editor, and never touches the window rows. So the controls keep their construction-time state, and a first save persists that state: a key chooser's first entry, or arbitrary values for keys like bot_control. Rather than teach every control its default, I'll have ModStore read the rows from an empty store, so each row takes exactly the default a missing key yields. That makes the first save and a later read agree by construction. Key choosers probably then end up with no selection, so no bind line gets written until the user picks a key. The cstrike first-save tests need updating for that.

For skills, the clamping already maps one case to "0" and cuts values above maxSkill when the skill key isn't plain. A negative value falls through and is kept as is. With that same non-plain condition, I'll map it to "0", the bot's own default. A store bot with skill -3 should pin this.